The rules wizard learns every named field on its own, one field at a time. Rules that tie fields together cannot come out of that, because no single learning pass ever sees all the values the user named. The wizard should learn from everything named on the open companies at once, together with the value selected now, and treat the result as one piece. That result holds the link rules followed by a rule per field and family. It should drive both the field table and what gets saved, and saving should still wait until learning of the named values has finished.

Today the session builds a `FieldLearningTask` per label: the label plus its (company, value) examples. `TaskFor` splices the tried value into that list, either replacing the company's own example or inserting it in sorted order. Learned evidence is cached in `learned_` keyed by task, and `asked_` tracks tasks already handed to the worker. `Evidence(label)` looks up one field. `NamedEvidence` walks the named labels and returns nullopt if any of them is missing. The worker calls the learner once per field, so nothing that relates fields to one another can ever be learned.

I want the unit of learning to be the whole set of named values: per company, label to value. `learned_` and `asked_` become keyed by that map. `WithTried` copies `values_.All()` and writes the tried value over the company's entry for that label. `Evidence()` and `NamedEvidence()` then both reduce to a lookup through `LearnedFrom`, one with the tried value and one without. Each returns a pointer to the vector, or null while that set is still being learned. When the map is empty it returns a static empty vector, so a wizard with nothing named does not look as if it is still learning. Keeping per-field tasks and adding a separate link task would need two caches kept in step over the same snapshot, and links depend on every value anyway. The cost is that any edit invalidates the whole result. The worker already drops a queued duplicate of the set it is working on.

Around this, `NamedValues` needs to expose its map as a `Values` type. The per-label example lists and `InLabelOrder` go; `Labels()` derives from the merged map. The worker is renamed and takes sets of values instead of tasks. The dialog passes the single evidence vector to `ShowFieldRows` with the labels and to `ShowCompanyValues` with the chosen label. `OnSave` tests the pointer for null instead of the optional. `LearnWhatIsMissing` probably needs to ask for the tried set and the named-only set, still putting the tried one first.

Tests should pin down several things. Evidence is null until delivery, and non-null but empty when nothing is named. `NamedEvidence` ignores the tried value. A tried value overrides the same company's named value for that label. A delivery carrying an old serial is ignored. `Labels()` includes the tried label in record order.